When no log folder is set in the webcast settings, "WebCast.log" goes to the folder of the engine library if that folder is writable, and otherwise under the XDG state folder. A user cannot easily find or read a log left next to the program's libraries, and that folder belongs to the program, not to the user. Without a setting, the log should go in the user's own data folder, found the same way the program finds it.

Today ChooseLogFolder takes the settings and a libraryFolder. It returns logFolder when one is set, creating it. Otherwise it uses the library folder whenever access(W_OK) passes. Failing that, it uses $XDG_STATE_HOME/plix, or ~/.local/state/plix. The middle branch is the problem: a writable install tree ends up holding the user's log. The state fallback is also not where the program keeps user data. I'll remove the library branch and the libraryFolder parameter, so callers can't bring that behaviour back. In its place the function follows the data-folder order: $PLIX_DATA_DIR, then $XDG_DATA_HOME/plix, then ~/.local/share/plix, with /tmp used when HOME is unset. Empty variables are skipped, and the chosen folder is created when missing. Keeping a second list of paths just for logs would drift from the data folder over time. Probably I should check whether the program's own data-folder lookup can be shared here instead of repeating its order. The header comment needs the new order, and every caller of the two-argument form needs a look.

The settings test should still show that an explicit logFolder wins and gets created. Then, with PLIX_DATA_DIR set, the function returns that folder. With only XDG_DATA_HOME set, it returns that folder plus "/plix", and that folder exists afterwards. The test changes environment variables, so it must save whatever values were there before and put them back at the end, or later tests may see a changed environment.